The look-and-feel metrics (margins, line widths, fonts) are process-wide static state, so two editor windows of different sizes share one scale. Each open editor should size its own drawing correctly, and tests should be able to lay out components at several scales without global side effects.

In CurveSequencerGrid, resized() takes its label inset from the static CommonLookAndFeel::getHorizontalMargin(). paint() takes the step separator width from the static getRectLineWidth(). Both read globals that whichever editor last set its window height has overwritten. The metrics are turning into per-instance, const members, found through CommonLookAndFeel::of(component). That lookup walks up the parent chain to the owning editor and otherwise falls back to a reference instance. So the grid should ask of(*this) in both places. I could pass the metrics in through a constructor or setter, but then every owner would have to keep them in sync. Resolving through the hierarchy at use time follows resizes and reparenting for free.

One edge case: an unparented grid gets the reference metrics rather than the live window's, which is acceptable. Every other static caller has to move over too, for example the line-width padding in DoubleFilterView and the control-layout tests, which now attach components to a scaled window. A test should parent the grid under windows of different scales and check that the inset and separator follow each window's own metrics.